The cubit's answer to "what is the main administrator's account?" comes from two separate questions to the repository. The first asks whether the account exists and the second asks whether it has a password. The two reads can disagree, and a failure in one is handled differently from a failure in the other. The answer should come from a single read of the account. A failed read should come back as "without password", and the tests should pin that down.

Right now AuthCubit::adminAccount calls m_repository->adminAccountExists(). It returns Missing only when that call succeeds with false. Otherwise it falls back to isAdminPasswordSet(), which is a second query. Missing, WithPassword and WithoutPassword are therefore decided by two reads. If the existence check fails, the result depends on the password query and not on one consistent view. I want the repository, the data source and LocalAuthService to return the whole classification at once. LocalAuthService can read adminProfile() once and pick Missing, WithPassword or WithoutPassword from it. The cubit then only maps a failure to WithoutPassword with value_or. The enum has to move into a domain header so that every layer can share it, and the cubit keeps its name through an alias. Its old comment describing the enum has to go with it.

In the tests, I add adminAccount() checks beside the existing isAdminPasswordSet() expectations. A fresh administrator should read WithoutPassword, and after setInitialAdminPassword it should read WithPassword. With the profiles table dropped, the failed read must come back as WithoutPassword, the same as the other safe answers in that test.